The quote panel now prints its title and quote in dark inks on the paper of the sheet. A long quote can run past the bottom of that paper, and nothing can tell how many lines a quote wraps to. We want a way to query that and a stated limit on how many lines fit.

Today TQuotePanel keeps the quote in mQuoteLayout, which is laid out at half the quote box and drawn at twice its size. The header exposes the title, the quote text and the fade progress, but not how the text wraps. Since the texts now sit on the sheet's paper in a dark gold and the score table's ink, a quote that wraps onto too many lines spills past the paper edge. The sheet or a test has no way to see this in advance.

I will add GetQuoteLineCount, which forwards to the layout's own GetLineCount, so that the count matches what is drawn and is not estimated from the string length. I will also add a public constant, kMostQuoteLines = 4, with a short comment explaining why it is the limit. Where to enforce it, whether by rejecting or trimming quotes, still needs a look. A test should set quotes near that size and check the reported line count, especially for the empty quote and for one exactly at four lines.